The fast-kernel tests each carry their own copies of helpers: one to list the instruction-set kernels the processor supports, one to take a float's bit pattern. They also include the production kernel headers directly. These copies should be shared, and the tests should compare against the reference plain kernels so the duplicates stop drifting apart.

This d_correlation test defines all_kernels(), which fills an array of eight from available_simd_kernels, and bits(), which memcpy's a float into a uint32_t. The Gower test has the same two definitions word for word. The shared test-support header already owns DataSet and random_data, so that is the natural home. I'll declare all_kernels there, keep bits inline, and pull both in with using declarations. The other route would be to keep a local copy in each test, but the copies are already identical.

The plain kernels now live in the reference set. The packed-position helpers come from the rules header. So this file's includes move from kernels.h and scores.h to rules.h and kernels_reference.h. run_plain and run_fast stay as they are. Their -7.0f fill and the memcmp comparison still catch any element the fast kernel leaves unwritten. The test has to keep iterating over every kernel that all_kernels reports and match the reference bit for bit.